The relay can now pack several messages into a single websocket frame, but the test client in the relay testing namespace only understands one message per frame. When a batch arrives, it sees one undecodable frame and drops the whole thing. Tests that talk to a batching relay then lose messages. The test client should hand back every message in a batch, one at a time and in order, just as the game client and the load tool will.

Today `receive()` reads one frame into a `flat_buffer` and runs `decode` on it. It returns `decoded.message`, which is empty when decoding fails. A frame that holds a batch is not a single message. Per the protocol tests, `decode` rejects it with `UnknownType`, so the test client would report nothing. I want to switch to `decodeAll`, which returns all the messages in a frame, or a lone message as a list of one. The catch is that `receive()` hands back one message per call. Returning the whole vector would break its callers, including the helper that reads until a message of type T arrives. So I'll keep the rest of a batch in a `std::deque<Message>` member, `pending_`. Each `receive()` serves from that queue first and only reads the socket once it is empty.

After a decode I fill `pending_` and call `receive()` again to pop the first entry. A failed decode still yields `std::nullopt`, as before. If `decodeAll` could ever succeed with an empty list, the recursive call would block on the socket. The protocol test suggests an empty batch is refused with `BadValue`, but that is worth confirming. The tests that matter check that every message of a batch comes back in order across successive calls, and that a single message still works.